The CLI tests can only start the command with QString arguments and a captured standard output. That means they cannot pass arguments that are not valid UTF-8. They also cannot hand the program a chosen descriptor or a closed standard output. Both are needed to check how `save … -`, odd file names and failed writes to stdout behave.

Right now the test helper only has `Run` and `Start`, which go through QProcess with a QStringList. Because every argument is a QString, arbitrary bytes cannot reach argv unchanged. QProcess also always sets up standard output itself. That rules out testing the command with stdout closed, or pointed at a file or terminal the test opened. I will add `RunBytes`, which takes `std::vector<std::string>` and an output choice. The choice is either a descriptor the caller owns or one of two sentinels: `kPipe` captures the output into `out`, and `kClosed` closes stdout. The sentinels are negative so they cannot clash with a real descriptor.

The implementation belongs in the source file. It forks and execves the program with the environment from `Environment()`, polls both pipes, and kills the child if output does not end in time. The result should leave `finished` false when the child never exits normally. Tests should cover these cases: a non-UTF-8 file name, `save` to "-" with stdout closed, and writing into a given descriptor.